The test of the orders program covers bad input of many kinds, but several parts of reading an orthogroup table and a GFF file go untested. A percent-escape with an upper-case hex digit in a GFF attribute is never exercised. A CSV field with text after its closing quote is never checked for its error, which users should see as "t.csv, line 2: text after the closing quote of field 3". A CSV file with a byte-order mark, CRLF line endings, quoted fields that span lines or hold doubled quotes is never checked to read correctly. These cases should be pinned down.

The table-driven test in OptionsAndBadInputOfEveryKind pairs input files and options with either the expected order output or the expected error. For percent-escapes it now checks only "%01" (leading zero digit) and "%3d" (lower-case digit), and the table entry matches the decoded gene name "a\x01=3". No case shows that an upper-case digit decodes too. I extend that same case instead of adding a new one: inserting "%2A" before the last "3" of the GFF name and "*" before the last "3" of the table's gene keeps the expected output unchanged, and covers all three digit forms in one row.

The CSV reader's rules are covered only by the unclosed-quote error. I add a row where a closing quote is followed by "y" within field 3, expecting "t.csv, line 2: text after the closing quote of field 3". The line number and field number in that message must match what the reader reports, so I still need to check how it counts fields, probably from 1. Then I add a row that must succeed. It starts with the UTF-8 byte-order mark, ends the header with CRLF, and has an Annotation field that is quoted, holds doubled quotes and runs onto the next physical line. Gene lists there are split by a tab, "a1\ta2", which I expect the splitter to accept as it accepts ", ". The expected orders equal those of the plain TSV table.

The edge I care about most is line counting. The quoted field spans a newline, so the next record, OG2, starts on physical line 4. This row succeeds, so it does not test line numbers in messages after a multi-line field. The byte-order mark must be dropped before "Gene" is matched as the header, or the columns are not found.